When a user imports a file whose fields are separated by semicolons, the import fails with "No valid rows found" and gives no hint why. Spreadsheets save tables this way where the comma is the decimal mark. The refusal should say that the fields are separated by semicolons, and that an import only reads commas (.csv) or tabs (.tsv).

Today, when no row reads, the hint detection looks at the file's first lines. It checks for UTF-16 and UTF-32 text, lines ended by a carriage return alone, the other delimiter than the file's name chose, and a header whose columns are not the export's. A semicolon-separated file matches none of these, so it comes back with Hint::none. The user then gets a bare "No valid rows found", which is the case this change is for.

I'm adding a semicolons value to CSVImportError::Hint and updating the enum's comment to match. The detector checks each first line: it is a header when read with ';', or, for any line past the first, a row that decodes with ';'. That check runs after the other-delimiter check and before the header-columns check. Putting it there keeps a semicolon header from being reported as a header with the wrong columns. The hint applies whether the file is named .csv or .tsv, so I'm not tying it to the name. noRowHintText also needs a message for the new value. The tests should cover a header with semicolons in a .csv file and in a .tsv file, and semicolon rows with no header. The window test should check the full refusal message.